When the program runs with several simulated communicators (--simulate N), there is only a control window for one simulated device. There is no way to unplug or plug in each simulated port on its own. We want a single window that holds a set of controls for each simulated communicator, labelled by its port name, and placed beside the main window like the existing simulator window.

Right now SimulatorWindow drives one sim::SimulatedCommunicator, and PlaceBeside moves it next to the main window. With a sim::SimulatedBus holding several communicators, I don't want a separate top-level window for each. That would scatter windows and make placement awkward. Instead I'll add a SimulatorsWindow, a Qt::Window QWidget whose QTabWidget holds one SimulatorWindow page per bus entry. Each page is built from bus.Communicator(i), so every page keeps its own Unplug and Plug in controls. Each tab is labelled with link::ShortPortName of SimulatedBus::PathOf(i), passed through FromLocalPath, so the label matches the port name the main window uses. The pages live in a vector, and Page(index) hands one back through at(), so tests can reach a given page and a bad index throws instead of reading garbage.

For placement I'll follow the existing approach. I call adjustSize and winId first so frameGeometry reflects the real frame size, then run PlaceFor against the main window's screen. If there is no screen, I fall back to 0,0,1024,768. The header needs QTabWidget, vector and SimulatedBus included, plus a kSimulatorsTitle constant.

A test should check that the tab count equals bus.Count(), that each tab text is the short port name, and that unplugging through one page affects only that communicator.